The schematic SVG renderer sources mix pointer and reference styles. Some files attach `&` and `*` to the name (`std::string &out`), which does not match the left-attached style (`std::string& out`) the project's formatter expects. Running the formatter therefore churns these files, and reviews get noisy. I want the label, page-frame, symbol and canvas code, headers included, brought to one consistent style with no change in behaviour. While in the label code, the open round directive marker should also stop writing its own explicit fill value, so its output matches the other outlines.

Most of this job is mechanical. Across the label drawing file, its header, the canvas header, the page frame code and the symbol code, parameters and locals are written with the sigil against the name: `std::string &out`, `const LabelFrame &f`, `const auto &l`, `const kicad_doc::Document *doc`. The formatter the project uses wants them against the type. I am moving every `&` and `*` to the type side, in function signatures, range-for variables, local references such as `std::string &out = canvas.out`, and the lambda parameter `std::string &v` passed to `expand_variables`. None of this changes what the code compiles to.

I am doing it by hand-checking the formatter's output rather than by search and replace. A blind replacement of " &" would also hit the address-of and logical-and operators. In these files, `&&` appears in the `Lookup &&lookup` forwarding reference, and that one needs to become `Lookup&& lookup` too. The declarations in the headers have to move in step with the definitions. That covers `frame_text` and `append_outline` in the label header, and `colour_of`, `append_stroke`, `append_net`, `move_to`, `line_to`, `append_path`, `append_polyline`, `append_text`, `text_spec` and `sheet_variable` in the canvas header. Otherwise a later formatter pass would touch them again. I also need to check the remaining sources and headers in this renderer for the same pattern so the pass is complete.

The one behavioural edit is in `draw_directive`. For a round directive, meaning the dot or round shape, the circle element is written with `cx`, `cy`, `r`, a stroke and a stroke width. For a dot, it gets a fill in the label colour. Otherwise it currently writes the literal ` fill="none"`. I want the non-dot branch to contribute an empty string, so only the dot case carries a fill attribute. Without any fill attribute, an SVG circle takes whatever fill it inherits, and the initial value is black. So this is only right if the enclosing output already sets no fill for these elements. I still need to confirm that in the code that opens the SVG and its groups. If nothing there establishes `fill="none"`, the open circle would render solid, and I would keep the explicit attribute instead.

I prefer the empty-string branch over restructuring the ternary into an if. It keeps the diff in `draw_directive` to a single expression. It also leaves the `std::string()` conversion in place, though it is not needed, because the dot branch yields a `std::string` and a bare `""` arm would convert to that type.

Edge cases are few. The formatting touches nothing in the logic of `draw_labels`: the `canvas.full()` early return, the `has_at` skip, and the field loop's checks for hidden fields, empty values and unresolved `${` all stay the same. For directives, the radius, the centre offset depending on `f.quarter % 2`, the stroke colour and the trailing `net_attr` are unchanged. Only the non-dot fill attribute differs.

For tests, the existing rendering tests should pass byte for byte everywhere except round directive labels. There I would pin down that a dot directive still emits `fill="` with the label colour, and that a round non-dot directive emits a circle with stroke and stroke-width but no `fill` attribute. If there is a rendered-image or visual check, it should confirm that the round marker still appears hollow. A formatter check in CI, or a local run reporting no changes on these files, would confirm the style pass is complete.